The campaign's headless playthrough starts a new campaign of its own from the main menu, with the records faked to say the tutorial was taken. It should go on from the real game that the tutorial's playthrough played and saved, loaded through the main menu the way a player loads it. Later stretches should also be able to fly a ship other than the main one where no station will come to mend it. That ship is the sturdiest the fleet has, and it is mended first if it is worn. Then one long run checks the story end to end.

Today the saves are handed between stretches only inside the campaign test. It has its own KeepSaves and UserSaves helpers and a test folder constant, and they copy the user's save folder aside into a "campaign-saves" folder beside the test programs. The kept folder is wiped first, because a slot left over from an earlier run would make the next save ask to overwrite it. The tutorial's playthrough derives from the same story base class but has no way to hand its game on. It also hands on only the saves, not the records, so a loaded game would meet a records file that says nothing about the hall of fame or the tutorial.

So I am moving the handoff into the story base class. KeepSaves becomes a static member that copies both the saves and the records file. StartFromSave(slot) does the opposite: it creates the user folders, puts back the saves and records, starts the program, reaches the main menu, loads the slot and opens the zone map from the hub. The tutorial test calls KeepSaves before it finishes, and ctest runs the tests in order, so the campaign test finds the game there. I keep the copying in the shared helpers rather than having each test do it. The campaign then splits into stretches that each save into their own slot and load the one before. A missing kept folder or records file should fail with a clear message instead of playing on with an empty save list.

The folders have to be resolved as the game finds them, without regard to case. UserSaves uses ResolvePath and falls back to the plain folder name. The records path comes from CRecords::GetPath, and if that fails the path is empty and we fail.

For flying other ships I am giving ShipWorn, RepairWornShip and LaunchFromStation a fleet slot that defaults to kMainShip. The existing callers keep working that way. The constant is 1 because the escape pod has slot 0 and the fleet menu lists slots 1 to 4, which I record as kFleetSlots. SturdiestShip picks the slot with the most hull left, as the station's menu shows the fleet. It returns the main ship's slot when the fleet has no other ship, so a lone main ship still works. LaunchFromStation mends the chosen ship first when it is worn.

A test should pin down that the tutorial run leaves a kept folder with its saves and a records file, and that the campaign's first stretch loads slot 0 and reaches the zone map without starting a new campaign. Each later stretch should load the slot the one before it saved. The console log must still end clean. The sturdiest-slot launch should actually fly the chosen hull.